The preview SVG's subtitle is built in two separate places. One piece of code decides what the subtitle says and returns its text plus an optional "NOT TO SCALE" line. Then preview_svg has to know how to lay those pieces out: the colour, the font, the gap between the two lines, and that the second line only appears sometimes. This split makes the subtitle's layout easy to get wrong when either side changes. The subtitle should be produced as one self-contained piece, and the rendered picture should look exactly as it does today.

Right now `subtitle()` returns a `Subtitle` struct with `text` and `not_to_scale`, where an empty `not_to_scale` means both views are to scale. `preview_svg` then calls `write_paragraph` for the text at `y + 20` in `TEXT_FONT` with `fill="#444444"`. If `not_to_scale` is non-empty it writes a second paragraph at `y + WRAPPED_ROW` with the same styling. The empty-string convention and the repeated styling arguments exist only to carry one decision across a function boundary.

I'll turn this into a writer, `write_subtitle`, with the same shape as `write_legend`. It takes the svg string, the page, left, the starting baseline and the views, and returns the last line's baseline. A small lambda holds the shared font and fill, so both lines use identical styling. The to-scale branch writes one paragraph and returns. The other branch writes the first line and then the "NOT TO SCALE" line at `y + WRAPPED_ROW`. This keeps the struct from needing a sentinel value. It is also better than keeping the struct and adding a separate layout helper, because what the subtitle says and how many lines it takes are one decision.

The wording must not change. That includes the singular or plural "light", the three `which` phrases for side-only, top-only and both views not to scale, and the text of each line. The caller keeps its `+ 20` offset, and the following INCOMPLETE paragraph still starts from the returned y. Nothing else should need to change, though other users of `Subtitle` are probably worth a quick search before removing it.

A test should render previews in three cases: both views to scale, exactly one view not to scale, and both not to scale. For each it should check the subtitle text, whether the second line is present, and that the line positions and the y of the following content match the current output. A golden SVG comparison would catch any shift in spacing.